The locate and hunt methods of the interpolation base class each carry their own copy of the same bisection loop over the ordinates. Either copy can be changed without the other and drift out of step. I want one shared search, with lookups returning exactly what they return today.

Today Base::locate runs a bisection from 0 to n - 1 using ascending(), then passes lo to finish. Base::hunt first brackets x by doubling its step. It then runs the same bisection between its bracketing lo and hi, with its own ascnd, and also ends in finish(lo). The two loops match: split at mid, compare x >= X(mid) against the direction, move lo or hi. I'm pulling the loop into a private const helper, bisect(x, lo, hi, ascnd). It takes the bounds and direction and returns the lower end without touching state, so both callers still go through finish, which records lo for the next search. I keep finish apart because it changes state, and that stays visible at each call site. The declaration goes in the header next to finish.

The edge cases carry over unchanged. When hi - lo is 1 or less, the helper returns lo untouched. The direction flag is passed in rather than read inside the helper, so hunt keeps its own ascnd. A test should check that locate and hunt give the same index for points inside the range, at the ends and outside it. It should cover both ascending and descending ordinates.